The link daemon talks to its peers over plain TCP, and the only thing that decides who is served is whether a connection or sync datagram comes from a configured link's host address. Every peer may read and write every item, and sync messages from this system only ever arrive here; they are never passed on to a peer. I want each peer to prove a key this system knows, with the traffic encrypted, a way to make key files, and per-link limits on which items a peer may read or write. Sync messages should be forwarded over a chosen link, and the sync port should take them on loopback only.

Today the command line takes one settings file, the database path and single-word options, builds a Config, checks it with finish_config, resolves the database's full path, and calls run_daemon with the config, that path and the readiness callback. The help says peers are reached over TCP and that a connection or sync datagram must come from the address of a link's HOST. A link is only a number and a host, so the daemon cannot tell a real peer from anything else at that address, and it has no way to limit what a peer does once served.

I am moving the link transport to ZeroMQ with CURVE. It ships the handshake and encryption, and its own thread handles connections and heartbeats, so the daemon's loop can wait in zmq_poll rather than turn every 10 ms. Putting keys on top of the current framing would mean writing that machinery myself. The address check goes away: the key is what admits a peer, and a link's state becomes 1 only while its peer is connected and has proved its key.

This file needs a few changes. First, a keygen subcommand: when argc is exactly 3 and argv[1] is "keygen", run hands straight to keygen(argv[2]) before any option parsing, writing PREFIX.key with mode 0600 and PREFIX.pub and printing the public key. Second, --key FILE becomes required. After finish_config I call load_key_pair on config.keyFile and fail with kUsage and a "key ..." reason, so a missing, unreadable or malformed key ends the start with status 2, like other bad settings. The help's exit-status line has to mention keys. The KeyPair then goes into run_daemon, which gains that parameter.

Third, some settings now take two words: --link N=HOST[:PORT] KEY, --deny-get N ITEMS and --allow-set N ITEMS. The settings file already stores KEY VALUE with the value holding the rest of the line. So on the command line, option_value reads the next argument as well when two_word_setting(key) is true, and joins the two with a space. Both sources then reach the same parser. If the second word is missing, option_value returns false, just as it does for a missing first value. The help also gains --sync-port [ADDR:]PORT on a loopback address, defaulting to 127.0.0.1, and --sync-link N, defaulting to 0, naming the link over which this system's sync messages go to the peer. keys.h supplies keygen, KeyPair and load_key_pair, and I probably also need two_word_setting in one of the included headers, which I still have to check.

Elsewhere, the daemon needs a ZeroMQ context that outlives every socket, a forward_sync hook for the sync source, and, so zrdbctl can show them, a file of the peers' key fingerprints. The old frame codec gives way to a message format that is validated in full before anything acts on it.

Tests should pin down several things. keygen prints a 40-character key plus a newline. The start fails with status 2 and the exact reason for a key file that is absent, probably for one with mode 0640, and for one with bad contents, and the config-file line numbers move down by one because of the key line. Two daemons in a private network namespace link with keys. Items outside allow-set cannot be written, deny-get items cannot be read, and a stranger without a known key is not admitted.